Two spots in this file do not match the project's formatter output. The kHeadings initializer is not column-aligned, and the outputFolder ternary runs past the line limit. The file should be reformatted so the format check passes and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass with no logic change. The kHeadings array holds eight column titles split over two lines. Right now they are packed with single spaces, but the formatter wants the entries aligned in columns across both rows, so "Original Name" sits over "New x" and so on. The outputFolder initializer puts the whole conditional on one continuation line, which is probably past the column limit. The formatter would break it after the true branch and align the colon under the question mark. The strings and the expression stay identical, so the headings printed by PrintTable and the folder chosen for output (the given folder, its parent, or ".") do not change.

I could hand-tune the layout, but matching what the formatter produces is the only way to keep the check quiet. Other files may need the same treatment. Because nothing observable changes, no new test is needed. Existing tests for the table output and output-folder selection should keep passing unchanged.